Once a search with no matches empties the article list, the article that was selected before the search still counts as selected. "Copy article URL", "view in default browser" and pressing Return in the split view then act on an article the user can no longer see. They copy its link or open it. When the visible list is empty, these actions should do nothing.

The existing test already checks that link actions respect the selection in several situations. After selectArticle and a search that matches nothing, selectedArticle() probably still returns the old article, because the selection is kept apart from the filtered rows. Then copyArticleURL, viewSelectedArticleInDefaultBrowser and the Return key in split().handleKeyEvent all reach that hidden article. The fix probably belongs where the filtered list is rebuilt. A selection that no longer appears among the visible rows should be cleared there, or the actions should look up the selection through the visible rows. I prefer clearing it at the source over guarding each action, so Return handling and any other caller get the same result. I still need to check whether clearing the search brings the selection back or leaves it empty.

The test pins down the behaviour. It selects the article, asserts the selection exists, and searches for a string that matches nothing. It then waits until articleRows() is zero, since filtering may run asynchronously. It seeds the clipboard with a sentinel and clears links.opened. After the copy action, the browser action and a synthetic Return keypress, the clipboard must still hold the sentinel and nothing may have been opened. Finally it clears the search so later steps start from a clean state.